The built-in polyethylene gas pipe series (SDR 11 and SDR 17) compute walls as outside diameter divided by SDR, rounded up to the next 0.1 mm and never under 3.0 mm. The printed dimension tables in ISO 4437-2, EN 1555-2 and GB/T 15558.1 differ from that in many sizes: de75 SDR 11 is printed as 6.8 mm, not 6.9. Users who size pipes against those standards get walls and bores that don't match the books. The catalogue should carry the printed walls, checked against a source that doesn't share our arithmetic.

Today the PE test builds its expected rows with ByTheSdrRule, which is the same rule the catalogue follows: wall in tenths is the ceiling of outside times ten over the SDR, floored at 30. So the test only proves the table agrees with itself. It cannot catch what is actually wrong, which is that the rule is not how the standards get their numbers. ISO 4065 derives the walls for series S5 and S8 from exact series values, and the national tables print those, lifting anything under 3.0 mm to the gas minimum. The rule lands 0.1 mm high on a good number of sizes. de140 SDR 11 comes out 12.8 where 12.7 is printed, and de630 SDR 11 comes out 57.3 where 57.2 is printed. SDR 17 goes the other way in places: de630 is printed as 37.4, above the rule's 37.1.

So I'll replace the rows in kPeSdr11 and kPeSdr17 with the printed walls and rewrite the comment above them to say where they come from. It should also say why a one-line rule can't reproduce them. One thing I can't take from print is SDR 17 de20 to de32, which the tables don't list, so those rows keep 3.0 mm as the minimum.

For the test I don't want a second hand-typed copy of the same table, since a typo would simply be copied twice. Instead I'll compare against pandapipes' PE 100 table, pulled into a plain text file by tests/core/make_pe_walls.py. The test reads it through a path the build defines as TARNIVEL_PE_WALLS_EXPECTED, so that definition has to be wired into the test target. Each non-empty, non-comment line gives series name, designation, outside, wall and bore. The test finds the series with FindSeries and the pipe with std::ranges::find on Pipe::designation, which is why the test needs algorithm included. It then checks three things: the formatted outside, the parsed wall against the stored wall, and the formatted Bore(). Only sizes both tables share are listed, so the test counts rows and expects exactly 19 for SDR 11 plus 17 for SDR 17. If the generated file quietly loses lines, that count fails instead of the test passing on less.

The old test also checked that FindSeries does not match "PE-SDR11", meaning names are matched exactly as written. That check leaves with the rule-based test. I still need to look at whether name matching is covered elsewhere, and to move the check if it isn't.

Changing walls changes bores, and ChoosePipe has boundary cases keyed to them. The largest SDR 11 bore was 630 − 2 × 57.3 = 515.4 and becomes 630 − 2 × 57.2 = 515.6. So the "largest, de630" case and its nextafter "past it" case move to 515.6. The other ChoosePipe boundaries I'll check against the new bores rather than assume. Anything else that hard-codes a PE bore or wall, such as docs or example outputs, probably needs the same look.